When an update is killed after its old mod has gone but before its ".update-ID" marker is removed, the marker stays in the set folder for good. Each start only looks at markers when an old mod renamed aside is present, so this marker is never cleaned up, and it sits among the mods as a stray file. At the next start such a marker should disappear silently, with no console line. If the install that wrote it is still running, the marker must stay, and no lock file of an ended install should be left behind.

Today finish_interrupted_replaces walks each set folder and calls interrupted_in. That function lists only directories whose names are ".installing-ID" or ".replaced-ID", checked by split_temporary_name against the 16-hex-character ID. It looks at files only when some leftover has replaced set, and its comment says a start lists no set's files otherwise. An update marker with no folder of its install beside it falls through that check. The case is real: the update finished and the old mod went to the trash, but the process died before remove_quietly took the marker. Nothing ever removes it, and every start leaves it there.

Removing it has to follow the same rule as finish_one: only when the install no longer runs. finish_one already does this. It builds the install path and lock path under installs_directory(), refuses to go through a link in the data directory, creates the folder, and takes the lock with platform_try_lock_file. At the end it unlocks and deletes the lock file if the install's folder is gone. I want that behaviour for the marker too, so I'll pull it into lock_ended_install and unlock_ended_install and have both finish_one and a new remove_lone_marker use them. Copying the block would let the two paths drift apart on the link check, which matters here. remove_lone_marker doesn't need to read the marker's contents. It only takes the lock, removes the file quietly and releases the lock.

To find lone markers I have to see the set's files on every start, not only when a mod was renamed aside. Instead of calling list_directories and then list_files, I'll read the folder once with list_folder, which reports whether each entry is a folder. I collect marker files, ".installing-" folders and ".replaced-" folders in that one pass. A marker is lone when no collected temporary has its ID. The later step that matches markers to old mods renamed aside can then use the collected list instead of listing again. Checking is_folder also means a file that happens to be named like a temporary folder, or a folder named like a marker, is not mistaken for the other.

The prefixes, the ID length and the name check move into a shared install_names header as split_install_name. The set reader needs the same knowledge: while an install runs, its ".installing-ID", ".replaced-ID" and ".update-ID" entries should not show up as mods, and it will filter them with is_install_leftover_name. The header comment on finish_interrupted_replaces needs a sentence saying a lone marker goes without a line.

For edge cases: if the install still holds its lock, platform_try_lock_file does not return 1 and the marker stays. If the installs directory is a link or cannot be created, nothing happens. A marker whose name does not fit the prefix and hex ID is ignored. I collect lone_markers and handle them only after the found leftovers have been finished, and a failure to list the set folder still skips that set as before. After removal the lock file goes as long as no install folder of that ID exists.

The test should set up a set holding a finished Mod-2 and a marker for Mod-1 to Mod-2, with no temporary folders. It should run the case once with the install's lock free and once with it held. With the lock free, the marker is gone and no lock file is left. With the lock held, the marker remains. In both cases Mod-2's file is untouched and there are no console lines.